With Snap on, Fill and Pick Colour act on the nearest grid point rather than on the pixel I actually press. A press just inside a small box drawn on the grid therefore lands on the box's black line. Fill then works from the line instead of the inside, and Pick Colour takes the line's colour. Separately, when I mark a snapped box corner to corner and move it, part of its outline stays behind, because the pen's width reaches past the grid line. Both tools should use the pressed pixel, and such a marking should carry the whole box.

Today Picture1_MouseDown sets snapGesture_ whenever the effective tool (the locked one, else form.currentTool) is not the Eraser, or a selection is active. It then snaps X and Y to the grid before anything else sees them. Picture1_MouseMove snaps in the same cases, or, with no gesture owner, whenever the tool is not the Eraser. Neither check looks at pressTool_. So with Fill or Pick Colour armed, the pressed point is moved onto a grid point before it reaches those tools. Near a line drawn on the grid, that point is the line itself. Snapping is meant for gestures that draw, mark or move. A one-press tool that reads or floods a pixel should get the pixel under the pointer, as the Eraser already does.

I will make snapping on press and move also require pressTool_ == PressTool::None. That puts the decision in the same place the Eraser exception already lives, rather than having each press tool undo the snap afterwards, which it could not do because the raw point is gone by then. The status line will then report the real pointer position for those tools too.

The second problem has the same root. A marking whose corners are snapped sits exactly on grid lines, but a pen outline drawn on those lines is wider than the line. So I will have the selection widen such a marking by the pen's width. It should do this only when this press snaps and grid.snap is on, and pass 0 otherwise, so unsnapped and eraser markings keep their exact extent. I still need to check how the selection applies that margin when it cuts the marked part.

Tests should pin three cases. Fill inside a snapped small box stays inside and leaves the outside white. Pick Colour there returns white, not the line's black. A snapped box marked corner to corner and moved leaves no outline pixels behind.